ReadStyles, which reads a workbook's styles part, has grown into one function close to 150 lines long. In it, reading number formats, fonts, fills, borders, cell-style fonts, the Normal style's font and cell formats all run together. That makes each piece hard to read, hard to review and hard to change without side effects. The goal is to split it so that each kind of styles entry is handled in its own place. The result must behave exactly as it does now: the same values, the same defaults, the same limits and the same error messages for bad indices or oversized parts.

At present ReadStyles does everything inline. It pre-counts "xf" elements against 2 * kMaxCellFormats before loading the tree. It then reads the indexed palette and collects custom numFmts. For each font, fill and border it builds the value inside the loop body, reading fill and border colours through the palette and the theme. After that it resolves cellStyleXfs fonts and the Normal style so that fonts with no name or size inherit from it. Last, it reads cellXfs with their alignment and protection. A local lambda, checkedId, validates fontId, fillId and borderId against the list sizes, and it is shared between the cellStyleXfs pass and the cellXfs pass. Because of this the function is long, and its locals (styleXfs, the lambda, st) leak across sections that have nothing to do with each other.

I plan to pull each per-entry reader out into a free function in the anonymous namespace, each taking its node, the theme and the palette. These are ReadFont, ReadFill and ReadBorder, each returning a value. I'll add ReadAlignmentAndProtection, which fills a CellStyle. The lambda becomes a plain function, CheckedId, with the same message text. The Normal-font pass becomes ApplyNormalFont(root, theme, st). It needs the finished font list, so it must still run after fonts are read and before cellXfs. That ordering matters because it rewrites st.fonts in place. Its counter styleXfs moves inside it, and ReadStyles keeps only numFmts, fonts, fills, borders and cellXfs. The anonymous namespace's closing brace moves down so the helpers stay internal, and ReadStyles stays the only exported entry point.

I'm keeping the outer loops in ReadStyles, with the Is() filter, the CountEntry calls and the defaulting, rather than moving them into the helpers. That way the count-limit errors and the padding still read in one place: at least one font, at least two fills, at least one border. Each helper then handles exactly one element. A bigger split, such as one function per list, would scatter the limit handling without adding anything. I'm also passing the palette explicitly instead of the whole Styles. That makes clear that the readers depend only on the palette, which must be read first.

Several details have to come through unchanged. In ReadFont, the scheme fallback applies only when the font gives no name. A font that names no face and whose resolved name equals the default Font{} name gets cleared, and the size becomes -1 when there is no sz, because ApplyNormalFont relies on those sentinels. In ReadFill, a patternFill without a type counts as solid if it has an fgColor and none otherwise. Gradients take their first and last stops. In ReadBorder, left and right fall back to start and end. In alignment, indent stays clamped to 0–250, and locked still defaults to true when protection is present. CheckedId still throws for ids below 0 or at or beyond the count, including for cellStyleXfs fontIds.

The chart reader and the cell-matching code appear to be getting similar extractions, but they don't affect this file. I should still confirm that nothing else referred to the lambda or relied on the old namespace layout. Probably nothing does, since everything was local.

Tests should pin down the behaviour rather than the structure. A scheme="minor" font with no sz should inherit the Normal style's size. A fill with an fgColor and no patternType should read as solid. A border using start and end should map to left and right. A cellXfs entry with an out-of-range fillId should still raise the same message. An empty styles part should still give one font, two fills and one border. Existing styles tests should pass untouched.